The first-window warm-up readies the memory of the window's pictures at idle moments, so that the first paint does not fault in thousands of fresh pages. Today it sizes that memory from window pixels at four bytes a pixel. On a scaled screen, at 1.5 or 2, a window's front image and back bitmap hold ratio × ratio device pixels for each window pixel. The memory readied is then far too small, and the first paint takes its pages from the system again. A window on a scaled screen should take as few page faults as the same window at scale 1.

Right now FirstWindowWarmUp::Start takes a byte count, pictureBytes. When that is zero or less, it computes the count from the desktop's work area as width × height × 4. PictureMemoryWarmUp::Start then derives two numbers from it. The first is the heap-block limit: pictureBytes plus a MiB, clamped between 2 × kPiece and kLargestHeapBlock (32 MiB). The second is the reserve: kPictures × pictureBytes + kBesidePictures, capped at kLargestReserve. Nothing in this path knows about the screen's device pixel ratio. At ratio 2 the front image and back bitmap are four times what was readied. They spill past the reserve and are probably served as fresh mappings, since they can exceed the heap-block limit. So every page faults inside the first paint, and on a virtual machine that cost exceeds the paint itself.

The fix belongs at the point where the count is formed, not with the callers. I'll change Start to take width and height in window pixels, and have it apply vt::ScreenPixelRatio() itself. That way the bench runner, and any other caller that passes a site's area, can't forget the ratio. The bench's call currently multiplies kAreaWidth × kAreaHeight × 4. It becomes a plain pair of sides, and its comment should mention the ratio. The header's comments need the same update.

A small PictureBytes helper will round each side to device pixels the way the pictures round their sides, via lround of side × ratio, and then multiply. Scaling the window-pixel product by ratio² would disagree by a row or column at fractional ratios such as 1.25 or 1.5. The edge cases are a non-positive or NaN ratio, which should fall back to 1, and negative sides, which should clamp to 0. Start falls back to the work area when either side is zero or less, not only when both are.

While I'm here, the allocator calls should stop living in this file. The mallopt calls with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, the <malloc.h> and <unistd.h> includes, and the sysconf page size are all glibc/POSIX detail. I'll move them behind a platform header, HeapLimits.h, exposing three calls: vt::SetHeapLimits, vt::LargestHeapBlockLimit, and vt::MemoryPageBytes. The fixed 32 MiB cap becomes whatever the platform reports, because at scale 2 a work-area picture can be over 32 MiB. The clamp then becomes min/max, since the upper bound is no longer a constant known to lie above 2 × kPiece, and std::clamp needs its lower bound not above its upper. A failed SetHeapLimits keeps the present behaviour: the reserve is marked done and Start returns false. The reserve itself stays capped at kLargestReserve. The comment on kPictures should say it means room for one more picture of their size, rather than one made while the window takes its size.

For tests, the existing in-process test keeps checking that pictures of the readied size take fewer than a tenth of their pages as faults. A new test spawns child processes on a screen of the same device size at scales 1, 1.5 and 2. Each child starts the warm-up with defaults and pumps until PictureMemoryWarmUp::Done. It then makes a FrontBuffer resized at the ratio and a back bitmap via CreateBitmapAtRatio for the work area. It checks that the faults stay under a tenth of the device-pixel pages, and prints the figures. That pins down that the ratio really reaches the sizing.

It's also worth pinning down in the pixel-ratio tests that a blit between two surfaces of one ratio copies device pixels without making a source-sized copy. An extra picture per paint would defeat the reserve however it is sized. Sanitiser allocators ignore these limits, so the scaled test should skip under them.